When a booking that is still waiting for confirmation gets extended, the old booking is deleted and replaced under a new id. The confirmation wait for the old id keeps running, though, and its display can still receive status messages about an id that no longer exists. Once a booking is replaced, its wait should end quietly, so the display hears only about the replacement.

Today, ExtendAppointment deletes the row for the old uid and then creates the replacement. RunConfirmationWait, which runs in its own thread, only loops while the token is valid. It keeps polling DoRetrieveConfirmation for the old id and pushes "Pending" or timeout messages over the websocket, so the replaced id leaks to the display. I plan to erase the uid from FIssuedIds under FLock right after DeleteRow, and to add an IsAwaited check that reads that set. The wait loop checks IsAwaited in its condition, again right after the retrieve call, and again after the step wait. That way a wait that is in the middle of a poll or asleep when the extension happens exits without pushing. A separate cancellation flag per wait is an alternative, but FIssuedIds already tracks the awaited ids and is guarded by FLock, so reusing it keeps a single source of truth. There is still a small window between the final check and WebsocketPush, and I should look at whether it matters.

The test parks the waiter at step 1 with promises, extends the booking while it is parked, then releases it and joins the waits. It should pin down three things: EV-1 is deleted, the room's TempID list holds only EV-2, and the only message sent is the pending status for EV-2.